When "show in file manager" cannot start anything, nothing happens and the user is not told. This covers explorer or open failing to launch, and the Linux case where the fallback URL finds no handler. The caller should be able to learn of this failure, even if it arrives later, so the app can tell the user instead of silently doing nothing.

Right now the startDetached and openUrl hooks in FileManagerLaunch return void, so showInFileManager throws away whether QProcess::startDetached or QDesktopServices::openUrl succeeded. The header comment even says the outcome is not reported. That holds only when a file manager actually starts and then fails, because it reports its own error. When nothing starts at all, the user sees no reaction. I'll make both hooks return bool and pass the results straight through in system().

On Linux the outcome is not known when the call returns. callDBus answers through a callback, and only if D-Bus is not answered do we try openUrl on the fallback folder. A bool return value would not fit that case, so I'm adding an optional failed callback that defaults to empty. It can fire synchronously on Windows and macOS, or later from the D-Bus answer. A small report helper calls it only when started is false and the callback is set. I also need to copy it into the D-Bus lambda by value so it outlives the call. Tests with fake launches should check three things: failed fires when startDetached returns false; failed fires when D-Bus is unanswered and openUrl returns false; and failed does not fire when D-Bus answers. Callers then still need a look so they can show a message.